The Qt platform headers all sit flat in one folder, and the Qt window sits at the top of the shell folder beside toolkit-neutral code. Sort them into subfolders (controls, files, list, and a Qt part of the shell), so each area is easier to find, and keep every includer building.

This file is a test that runs a search through the real window, one process per run so caches are emptied between runs, with settings kept in a temporary folder. It pulls in QtEventPump, QtListControl and SystemFolderService straight from platform/qt, and Form1 from shell. Once those headers move into platform/qt/controls, platform/qt/list, platform/qt/files and shell/qt, these includes stop resolving. I keep the move to include paths only. Adding the new folders to the include search path would also make it build, but the path would no longer say where a header lives, so I don't do that.

Every includer needs the same edit: the key, list, screenshot, window-driver, read-ahead and hostile-filesystem tests, the support headers, and probably the build lists. I keep the includes sorted within each block. A build of the whole tree is the check: any missed include fails to compile. Behaviour should stay the same, so the existing tests should pass unchanged.